When a module on a line stops answering, the gateway's error log should name the problem plainly, saying which module is silent and what to check (address, baud rate, wiring). It should say this once, not repeat it every poll, so operators can read the log without being flooded.

The existing test AModuleThatStopsAnsweringFailsOnlyItsOwnItems already checks that a silent module fails only its own items and that the gateway never logs "closing the line". It does not yet check what the log says about the silent module itself. A module that stays quiet across many polls probably produces the same complaint on every cycle. What I want is one clear message: "line a: pxr5700 module 4 does not answer: check its address, the baud rate and the wiring", followed by the command and byte counts in brackets.

So the reporting code has to remember that it already announced this module as silent. It should suppress repeats until something changes, most likely until the module answers again. I still need to check where that state belongs in the polling code. In the test I grab gateway.err() once and assert the full line is present. Then I assert that find and rfind land on the same position, which pins down that it occurs exactly once, however long the module stays silent.